Awaitables returned by `Receiver::stop()`, `find_session()`, `remove_session()` and `sessions()` can break when the handle they were called on is gone before they are awaited. They should keep working even when that handle was the last one, so callers can hold onto the awaitable alone.

`Receiver::stop()` is a coroutine whose first statement copies the handle (`const Receiver self(state_)`) so that it survives the caller. But an `asio::awaitable` only starts when awaited, so that copy runs too late. By then `this` may point at a destroyed handle. `find_session`, `remove_session` and `sessions` are plain functions that pass `*state_->shared` by reference into coroutines. If the last handle goes before those are awaited, the shared state they refer to is probably freed. Coroutine parameters, by contrast, are copied into the frame at call time.

For `stop` I turn the body into a private static `stop_receiver(Receiver self)` that takes its handle by value, and declare it in the header. For the other three, one small generic wrapper coroutine can take a `shared_ptr<const void>` owner together with the inner awaitable and just await it. That keeps `state_->shared` alive without rewriting each operation. The test should drop the handle before awaiting. It covers a copy for `stop`, and after stopping, when no receiver task holds state, the last moved-into handle for `sessions`.